Any code path can call the store's mutating methods today, and nothing checks that it runs as a command of the engine's one writer. Migration is an example: `reserveMigratedIds` re-dispatches itself only when it is not already on the writer, and `storeMigratedMail` hand-writes its own begin, commit and rollback. This is easy to get wrong, and no compiler or reviewer can tell a stray write from a proper one. I want every store change to be possible only from inside a writer command. Migration storage and id reservation should follow the same rule as regular mail storage. They should also fail cleanly when the engine has stopped.

Right now `reserveMigratedIds` checks `onWriter()`. If it is not on the writer, it bounces itself through `written`; otherwise it calls `m_store.raiseMailSequence` directly. `storeMigratedMail` already runs its body inside `written`, but the body opens its own transaction with `m_store.begin()`. It then inserts the row, indexes the parsed text, attaches labels and binds the IMAP uid, queuing a pending move if needed. After that it rolls back or commits by hand and puts the record into `m_index` under the write lock. Nothing makes any of these store calls prove they come from the writer.

The store header is becoming the place that enforces this. Every mutating method, including `begin`, `commit`, `rollback` and `afterCommit`, will take a `const StoreWrite&` that only the writer hands out. `written` will pass that proof into its lambda. So in this file each lambda takes `const StoreWrite& w` and threads `w` into every store call, and into `indexParsed`, which now needs it too. I also want `reserveMigratedIds` to follow the shape the other files are taking: a public entry that goes through `written`, plus an overload taking `w` that does the work. The `onWriter()` self-dispatch goes away. I could keep the runtime thread check and add the parameter on top, but then the proof would be redundant, and the whole point is that a wrong caller fails to compile.

The begin/rows/rollback/commit/putMail sequence here is the same one `storeMessage` uses. A shared `commitMail(w, r, rows)` is appearing next to `setFlags`, so migration should hand its row-writing closure to that helper instead of repeating the transaction logic. The helper keeps the existing behaviour: it rolls back when the rows fail, returns false when commit fails, and updates `m_index` only after a successful commit. The early "already have this id" check under the read lock stays ahead of it.

One edge case is that `written` may no longer run at all once the engine stops. `storeMessage` now passes -1 as the fallback and reports "The mail engine has stopped." I'll pass -1 for `reserveMigratedIds` as well, so a caller sees a negative first id rather than something that looks like a valid one. Callers of `reserveMigratedIds` probably need a look to see whether they handle -1. For the store path, `stored` comes back false and the written file is removed. Tests should cover three things. Migrated mail with labels, an IMAP binding and a pending move lands in one commit. A failing row leaves neither rows nor an index entry. Reserving ids after shutdown yields -1 without raising the sequence.